The conversion tests for text into the system ANSI code page compare against fixed byte sequences that are only correct under one particular code page. On machines with a different system code page they fail even though the conversion works. The expectations should hold whatever code page the machine uses.

Utf8ToAnsi probably converts into the machine's active ANSI code page. The ConvertingIntoABufferReplacesItsContent test, however, expects hard-coded byte literals for the Cyrillic words. Those bytes match one code page only, so the test ties itself to the developer's locale rather than to the behaviour under test. The point of these two cases is aliasing: converting into the source string itself, whole or from an offset, must replace the buffer's content correctly. That point does not depend on which bytes a code page assigns.

I'll build each expected value by converting the same text from a UTF-16 literal through a wide-to-ANSI helper. That path is independent of the UTF-8 input, so the test still checks something real. I prefer this to skipping the test unless a specific code page is active, or forcing a code page, because it keeps the test running everywhere. One thing still needs a look: on a code page that cannot represent Cyrillic, both paths must substitute characters the same way. If they don't, the expectations diverge. Other tests that use fixed encoded bytes probably need the same treatment.